When the desktop uses a dark colour scheme, texts in the main window and in the copy progress dialog become hard or impossible to read. Labels and buttons drawn over the light skin take the scheme's light text colour, and text that does follow the scheme can end up clashing with it. Texts on the skin should keep readable skin colours. The tree and list views in the browsers and in the bookmark browser should keep following the system scheme. This should hold in light and dark schemes alike.

Today only individual labels get a skin colour, through setSkinTextColour, which sets WindowText for the Active and Inactive groups and a fixed grey for Disabled. Every other widget on the skin inherits WindowText and ButtonText from the application palette. Under a dark scheme those roles turn light and vanish against the skin's light backgrounds. I want a root-level fix. A new setSkinPalette sets WindowText and ButtonText to a fixed skin grey (77,77,77) on the central widget of MainWindowUi and on ProgressDialog, and every child inherits it. The three-group assignment is factored into a small setTextRole helper so that setSkinTextColour and the new function share it.

The catch is that palette propagation also reaches the embedded QTreeView and list views, and these paint on the scheme's Base colour. If they take skin grey, it ends up on a dark background. So keepSchemeTextColours copies WindowText and ButtonText back from QApplication::palette(view) for all three groups. It is called in BaseFrame and BookmarkBrowser right after each view is created. This needs QApplication instead of QGuiApplication, because the per-widget palette overload lives there. A long status label now wraps. Tests should run the main window in light and dark schemes, connected, disconnected and in the main menu, plus the progress dialog in dark. A contrast helper should report no unreadable texts, and each test should restore the application palette afterwards.